When another program moves or deletes a rolling appender's log file, the appender should notice and start writing to a fresh file under the log's name. The rolling appender has no answer of its own to the "was my file moved?" question, so a roll by another writer of the same log could be mistaken for an outside move. That roll must not count as a move. The writer should follow it before its next line, and must not put a footer into the rolled file.

Right now `RollingAppenderBase` checks whether its open file is still the one under the log's name with a private `StillUnderName`. That helper reads the open descriptor's facts through `ReadOpenFileFacts`, reads the path's facts through `ReadFileFacts`, and compares device and inode. `FollowRoll` uses it in two places: while a roll is under way and the roll lock is refused, and after reading the generation word. This plumbing exists only for that helper: `device`/`inode` in `FileFacts`, `ReadOpenFileFacts`, the fd branch of the creation-attribute read, and `LogFile::Descriptor`. Now that `LogFile` can answer `StillAtPath()` itself, I would rather ask the file than rebuild the identity check in the appender.

So `FollowRoll` switches to `file_.StillAtPath()`, and the helper, the descriptor accessor, the open-file facts call and the identity fields all go. `ReadFacts` folds back into `ReadFileFactsAt`, and the appender no longer needs the file-system include. The new override of `TargetMoved` returns true only when `RolledElsewhere()` is false and the file is no longer at its path. A roll by a sibling writer is left to `FollowRoll`, which reopens without a footer. Only a rename or delete by some other program reports a move. A removed file probably fails `StillAtPath` as well, so it counts as moved too.

Alongside this, `CloseWithoutFooter` should mark the appender closed even when closing the target fails, so a moved file cannot leave it stuck "open". Tests should pin three cases. An outside rename reports a move and lines then land in a new file under the name. Another writer's roll reports no move, and the rolled file gets no footer. During a roll in progress, lines keep going to the old file until the rename takes its name.